The runtime helpers behind the generated Ruby bindings pass bare integers everywhere. Conversion results are plain `int` status codes checked against loose constants. Ownership when wrapping a pointer is a literal `0` or `kOwn`. Argument checking goes through `Arg<T>`, while element conversion goes through a separate `Element<E>`. A stray trailing `0` at a call site, or a flag passed where a status is expected, compiles without complaint, and the same question has two spellings. The wanted outcome: status and ownership become distinct typed values, conversions use one uniform entry point, and behaviour stays the same.

Right now the iterator class converts its receiver and arguments by calling `convertPointer(value, &p, type(), 0)` and holds the result in an `int`. Only `isOk` and `raiseArgumentError` ever look at that result. A null receiver pointer is reported with the bare constant `kObjectPreviouslyDeleted`. When `next`/`previous` produce an alias, they wrap it with `wrapPointer(it, type(), 0)`. Meanwhile `wrapIterator` passes `kOwn` because the wrapper there really owns the copy. Nothing in the types distinguishes those two meanings. A `0` reads as "no flags" in one call and "borrowed" in another, and an `int` status could be handed to an ownership parameter without a diagnostic.

The project-wide fix is a scoped `Status` enumeration and an `Ownership` enumeration, with `convertPointer` losing its flags argument. Every caller in this file has to follow. The statuses become `Status status`, and the null case raises `Status::ObjectPreviouslyDeleted`. The alias gets `Ownership::Borrowed`, which states what the old `0` meant: the alias's lifetime is tied to `s` through `keepOwnerAlive`, and the Ruby wrapper must never free it. `wrapIterator` gets `Ownership::Owned` in place of `kOwn`. The existing `unique_ptr` release-after-wrap stays as it is, so an exception during wrapping still frees the iterator.

The overload checks in `next`/`previous` and `minus` use `Arg<unsigned>::check` and `Arg<int>::check`. Alongside this, `Arg` and `Element` are merged into one `Converter<T>` template, so those checks become `Converter<unsigned>::check` and `Converter<int>::check`. I considered keeping `Arg` as an alias to limit churn. I'd rather have one name, because the sequence code would otherwise mix `Plain = Converter<...>` with `Arg<unsigned>`, and the duplication is exactly the thing being removed. `convertArgs<unsigned>` and `convertArgs<int>` keep their names.

Behaviour must not shift. `isIterator` still requires both an ok status and a non-null pointer. `self` still raises the object-previously-deleted error for a nulled wrapper, and `other` still raises a null-reference error. The error messages come from `raiseArgumentError` mapping the status to text. That mapping now takes the enum, so I need to check that each enumerator maps to the same message the old integer did, especially the type-error and deleted-object cases. Other callers elsewhere, such as the sequence and string-map code and `wrapOwnedOpaque`, have to be updated in the same sweep or the build breaks. `wrapOwnedOpaque` wraps as borrowed and installs its own `dfree`, and it should keep doing that.

Existing tests should pass unchanged, and that is the main pin. Specifically: advancing an iterator returns an alias that survives the original being garbage-collected and is not double-freed. Calling a method on a deleted iterator still raises the same ArgumentError text. `minus` with an integer versus an iterator still picks the right overload, and a wrong-typed argument still yields the overload error listing the prototypes.